Closing the game window from the main menu currently starts the quit fade at once, so one stray click ends the session with no chance to back out. The close button should instead open the quit question, and the game should end only once the player confirms it.

Today a close request goes straight into the scene fader. The snapshot test checks for FaderShow set to SCENE_QUIT and FaderDir set to FADER_DIR_OUT. The session test expects Step to stop returning true after 8 frames, with g_quit at 1. I want the close to put popupHandler into POPUP_QUIT instead and leave the fader alone. The main menu's Update then has to draw the popup with ingameScreenMainmenu_show, and it has to set g_buttonLayer to 2 while the popup's runtime is above 0 so the menu underneath stops taking clicks. I also suspect g_resetGame should use a proper popup reset instead of a default-constructed mivoTPopup, so no half-open question carries over between games.

For the session test, after Close I step 16 frames. Then I assert that the state is POPUP_QUIT, that runtime is 16 (fully open), and that g_quit is still 0. Then I press Enter (key 13). From there I count frames, capped at 100 so a broken answer cannot hang the suite. I expect 9: one frame that takes the answer, then the fade, which ends on its ninth frame. The snapshot test should assert that runtime is 1 right after the poll and that the fader is not fading out.